When no desktop is named, desktop detection looks at whether any of the user's processes is a known desktop session program. It should only count programs on the X display we are actually targeting. Otherwise a desktop running on another display or session can be picked up, and the wrong wallpaper backend gets chosen.

Today runningDesktopProgram takes only the proc path. It reports the first desktop session program (gnome-shell, plasmashell, xfce4-session…) found among this user's processes. If the same user has a Plasma session on one display and we are on a bare X display, or in a nested or remote session, we still detect Plasma. The cause is that the scan never asks which display a process belongs to. I'm adding a display parameter so that only programs running on that X display count. The runningDesktop comment in SessionFacts should then say "on this X display". How the display gets tied to a process still needs working out in the implementation, probably from the process's DISPLAY environment entry.

Callers, probably sessionFromEnvironment, must pass the current DISPLAY, and an empty or unset DISPLAY should most likely match nothing. Tests should build fake proc trees with the same program on two displays and check that only the matching one is returned. The agent test fixture now also clears XDG_SESSION_TYPE and SWAYSOCK up front, so the host's session never leaks into detection.